The Qt window tests each carry their own copy of the same small helpers. The battle and story window tests both define an identical local key-press function, and the two screen-reader tests each keep their own accessibility-event recorder and their own scripted message-box platform, copies that have already drifted apart. When one copy is fixed or extended, the others silently stay behind. The tests should share one key-press helper and one listening setup, behave exactly as they do today, and keep their short loop bodies in the project's usual layout.

In this battle window test, a file-local `press` in the anonymous namespace sends a KeyPress and then a KeyRelease with `Qt::NoModifier` straight to the given widget through `QCoreApplication::sendEvent`, then calls `processEvents`. The story window test has the very same function. Both screen-reader tests go further: each has its own `Heard` vector, a global `recording` pointer, a `record` update handler and a `DesktopBoxes` platform, and the copies already differ. The story one records `TextUpdated` and only treats a notification as spoken when its status bar's rect is also empty. The town one logs boxes as "box <text>" lines instead.

The cause is plain copy and paste as the tests grew. I want one `pressKey` that every window test calls, and one shared listening object that the screen-reader fixtures create in `SetUp` instead of flipping accessibility on and installing a handler by hand. This file only needs the first part. I drop the local `press` and call `pressKey` in every place it was used: the question loop, the battle-preparation choices, the cell pick, the "确定" step and the per-turn movement keys. I could have moved `press` into the fixture class as a method, but the free functions the tests already use suggest a shared helper is the better fit. A fixture method would also not serve the screen-reader tests, which derive from `GameTest` in their own way.

The shared helper has to behave exactly like the old one. It must send directly to the widget with no modifiers, and it must process events after the release. This test checks focus and `actionRow()` right after several keys: after the monk is picked the action list must hold focus, and "确定" must leave the game in `GameMode::Walk`. If the helper stopped pumping events, or posted them instead of sending them, those checks would probably fail or turn flaky. For the listening side, the merged recorder probably has to keep both variants: the `TextUpdated` line, a way to give the window back at once or late together with the `whileOpen` hook, and the option to log boxes into `heard`. Whether the stricter status-bar rect test can apply to both still needs a look.

Besides the includes the screen-reader tests need for the shared listening setup, I am also putting the short loop bodies that now sit on one line onto their own lines. That covers the six-`Key_Down` loop in the question branch, the `paralysisTurns = 99` loop and the inner key loop over `turns`, which is how the project's formatter probably wants them. The behaviour stays the same: each turn still presses its keys on the action list, then triggers `MenuItem::FinishAction` and processes events.

No new test is called for. The check is that this test, "TheFirstBattleWonByKeys", still passes unchanged, along with "ANewGamePlayedByKeys" and the screen-reader tests. Their expectations, such as "准备战斗" as the last box title and the exact heard lines, pin down that the shared helpers send the same events in the same order as the copies did.